The video folder and TV settings page cannot show or change the lineup server's settings: its switch, port and allowed networks. Administrators should be able to see these settings in the list and save them alongside the stream and record settings. A bad value should be refused before anything is written.

Today VideoFolderHandler::List reports the folders and the record and stream settings. Save writes the stream and record configuration and then the folder list. The lineup server reads its own settings file, but nothing on this page reaches that file. The file's parsing used to live inside the lineup server. It is moving to a common layer that the settings page can share, so both sides read the same defaults and the same network grammar. I keep the lineup part in its own source file and give the handler three entry points. List appends the lineup fields. Save checks the lineup part early, right after the existing early failure and before any settings file is written, so an unusable port or network list refuses the whole request.

The write itself happens next to the record save. A failure there only marks settings_failed, the same way the stream and record writes do. When the request carries no lineup part, CheckLineup leaves the value null, and SaveLineup should then write nothing. The list test needs to pin down the defaults when no file exists: lineup_enabled false, lineup_port 5004, and the default networks text. Save tests should cover a rejected network list and a missing lineup part.